The codebase is moving to a narrower line-length limit in its formatter settings, and this frame header no longer conforms. Several comments (the file's description of command routing, the LoadFrame comment and the bar-state comment) run past the new limit, and the trailing comments on the tab lists are not aligned. The header should pass the formatter without changes, so format checks stay clean and diffs stay small. Behaviour must not change.

The header is laid out for the old, wider column limit. Three comment blocks fill each line up to that width: the routing note at the top of the file, the comment above LoadFrame, and the comment above LoadBarState and SaveBarState. Under the narrower limit, one line of each block is now too long. The trailing comments on tabs_ and recentlyActive_ are also one column apart, so the formatter's comment alignment wants to move them. The matching source file and the image-strip code are being rewrapped for the same reason. The source file also splits one-line function definitions such as HasVisibleStyle and ActiveView. The settings change is probably about both column width and short functions.

I could exempt the file from formatting or keep the old width locally. Both would leave it inconsistent with the rest of the project, so I am reflowing it instead. Each comment keeps its exact wording and order, and only the line breaks move. The tabs_ comment gets one more space so it lines up with the recentlyActive_ comment below it. The inline accessors in the class, such as MdiClient, probably stay on one line, because in-class definitions are likely still allowed. I still need to confirm that against the new settings.

Nothing compiles differently. The only test is that running the formatter afterwards leaves the file unchanged.